The backup, restore and merge commands each take the catalog as a bare folder path read from the global settings. Each spot then works out for itself how to normalise that path, which files count as archives (the "*.dat" mask) and how to lock the folder. Search, the archive browser and delete repeat the same path-plus-mask convention. The backup commands should work on the same catalog object the rest of the program uses, so that what counts as the catalog, its archives and its lock is defined once and cannot drift between features.

Today the backup commands file has a small catalogFolder() helper that returns gVars().catalogFolder. BackupArchivesToFile, RestoreArchivesFromFile and MergeArchivesFromFile pass that string into backupCatalog, RestoreJob and mergeArchives. On the backup side, the string is turned into an absolute, cleaned path with a trailing slash by folderWithSlash. Archives are listed with forEachArchive and a private "*.dat" mask, and a CatalogLock is built straight from the folder. All of that knowledge about the catalog's layout is copied into the backup code.

The backup functions and RestoreJob now take a catalog::Catalog. It supplies folder(), walk() and lock(), so the caller only needs a Catalog for the program's own folder. I'll drop the catalogFolder() helper and the settings include and call catalog::programCatalog() at all three call sites, the same way search and the archive browser will. I could have built a Catalog locally from gVars().catalogFolder, but that would put path handling back into this file. One shared accessor keeps every feature on the same catalog.

Behaviour should stay the same. The backup's entry names come from path.mid(root.size()), so catalog.folder() has to hold the same cleaned, slash-terminated form that folderWithSlash produced. I still need to check that, or names gain or lose a leading character. RestoreJob now keeps a copy of the Catalog, so that type needs to be cheap to copy or move. Tests should pin down zip entry names relative to the catalog root, that only matching archives are collected, and that unreadable files still show up in result.unlisted.